When a second copy of the program is started on the same folder, the first copy is raised and restored. But if that first copy has an application-modal dialog open, the main window comes to the front and the dialog stays hidden. The program then looks frozen. The dialog the user must answer should end up in front.

Today SingleInstance::raiseWindow restores the window if it is minimized, then calls raise and activateWindow on it, and stops there. That is right when nothing else is open. When an application-modal dialog is showing, though, the main window takes focus and sits over its own dialog, probably because no window manager keeps transients on top in some setups. The user sees a window that ignores input. I could pass the dialog in from the caller, but the caller only knows the main window. QApplication::activeModalWidget already tells me which modal is up. So after activating the window, I raise and activate that modal, skipping the case where the modal is the window itself.

I'll extend the existing single-instance test. It opens a QDialog parented to the window with Qt::ApplicationModal, minimizes the window, and has the second instance call askRunningCopyToRaise. It waits until the window is no longer minimized, processes events once more, and then checks that QApplication::activeWindow() is the dialog.